The heap trim scheduler should run its trim close to the configured quiet time. Today a short quiet time, especially one under a second, can be stretched to whole-second granularity. That makes trims lag and short-interval tests slow or unreliable. Wake-ups should still be batchable.

HeapTrimScheduler sets up m_quiet as a single-shot QTimer with the given quietTime and calls m_trim on timeout. It uses Qt::VeryCoarseTimer, which Qt documents as keeping only full-second accuracy. So the interval the caller passes is only honoured roughly, and a sub-second quiet time can drift by up to about a second. The intent was only to let the system batch wake-ups, not to throw away the configured duration. Qt::CoarseTimer fits that intent better: it still allows batching, but Qt keeps its slack within roughly 5% of the interval. Qt::PreciseTimer would be overkill for a trim whose exact timing does not matter.

One catch is that a coarse timer may fire slightly early as well as late, so the comment should say early or late rather than only late. A test should use a short quietTime with an injected trim callback. It should check that the callback runs once, within a tolerance near the interval, and not a whole second late.